Writing a large list to CSV runs on a single thread, and the value lookups used for items, control breaks and subtotals always read the list's one shared output record set. That blocks writing a list with several threads, because two writers would read into the same records and overwrite each other's data. I want CSV export to be able to use more than one thread. The file it produces must be byte-for-byte the same as a single-threaded write, with the lines in plan order, so a big export gets faster without any change to the output.

Today the value object keeps a reference to the open list and the data modules. Each lookup goes straight to `List.Output`: `ItemValue` reads control-break records, `DataRecord` for detailed lists, or `CollectRecord`. `ControlBreakValue` and `SubtotalValue` also index `List.Output.ControlBreaks`. The list can already read an item or break record into any `TReadSet` it is handed, and it is getting a way to build a fresh read set with its own stream and copies of the output's field layouts. The values object is the piece still hard-wired to the one shared set, so a second writer thread could never format from its own records.

I will give the values object a pointer to the read set it reads from. The existing constructor delegates with `list.Output`, so current callers behave exactly as before. A second constructor takes an explicit set. I use a pointer rather than a reference, and the object stays copyable, though its `List` and `Modules` reference members still keep it from being assignable. I also add a way to clone the values over another set. The clone carries `ProvidedLevel` along, because that level is taken once when the providers are built, and a worker thread must not lose it or take it again. An accessor returns the set, so the writer can read records into the same set the values read from. `ItemLevel` and the CLASS lookup still go through the list and the modules, which is fine because they do not touch per-thread records.

The CSV writer has to split into a read-only layout shared by all threads, plus per-thread writers that each have their own set and values, with the output reassembled in plan order. The test should build a list big enough to cover many pieces, with two break levels, subtotals and a total. It should write the list with one thread and with two, check that the two files are identical, and pin the line count plus the exact opening and closing text.